Importing one annotation from a large exchange file breaks when something the fast reading cannot handle lies far into the file, after much of the file has already been read and its kept bytes written aside. Those bytes are gone from memory, so the full parser cannot see the whole document. In that case the file should be read again from its first byte, as long as it is still the same file. The import should then take the annotation and write back every other byte unchanged, without holding the whole file in memory.

Today ExchangeFileCopy holds the opened RegularFileReader by reference and its AsideFile by value. It reads once, front to back, and writes each kept byte beside the file as it passes. The streamed scan now hands bytes on as soon as it is done with them. If it stops with LeftToParser late in the file, the bytes already passed are no longer held and can only be replayed while none has been let go. The copy offers no way to start over, so the ExchangeBytes interface gets a Restart that defaults to false, and this class has to override it.

My plan is to reopen the file by path rather than rewind the reader I was handed. I am not sure the reader can seek, so that needs a look. Reopening also lets me confirm the file is still the content first opened. The device and stamp comparison already exists inside Unchanged, so I pull it out into SameContent and use it in both places. The copy keeps the path and a const reference to the first reader, for its status and permissions. The current reader becomes a pointer, and a unique_ptr owns the reopened one. Buffering the whole file instead would defeat the point of streaming.

The aside file also has to start fresh, since Restart drops every byte kept so far. I hold it in a unique_ptr and reset the old one before constructing the new one at the same path. I expect AsideFile's destructor cleans up its partial file, so the order matters. Edge cases: if the reopen fails, or the status no longer matches, Restart returns false. In that case reader_ still points to the original reader and the aside file is left untouched. Aside() now dereferences the pointer.

The test should build a head of many thousands of filler elements with entities, put a processing instruction after them, and then the annotation and a tail. It should check that the point is taken and measured, and that the file left behind equals the head plus the tail exactly.